The advertising-layout editor's source files use very generic names for their file-local helpers: a window-sizing function, two helpers that read a text or number column from a data-set row, and two layout constants for the header bar's height. When several sources are compiled into one translation unit, these names can clash with same-named helpers in other files and break the build. The editor's local names should be made specific enough to stop clashing, with no change at all to how projects load, how controls are built or how the window is laid out.

Today this file has a free function `tamanoVentana(TLienzoPubli*, int, int)` that sizes the canvas window. Both `setResolucionShow` and `setResolucion` call it with the ceilings of `nWidth` and `nHeight`. An anonymous namespace holds `texto` and `numero`. Each takes a `TMarrayDataSet` row and a column name: `texto` returns `get(...).toString()`, and `numero` returns `get(...).toDecimal().toLongLong()`. `rectFila` and nearly every branch of `construir` use them to read CTIPO, CCAPTION, NCOLOR1, NCOLOR2, CFONT and the other columns. In the companion form source, an anonymous namespace also holds `kAltoBarra` and `kAltoSeparador`, which set the geometry of the bar and separator and feed `nAltoCabecera`.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit, as a unity or jumbo build does. Then two files that each define `texto` or `kAltoBarra` in their own unnamed namespace end up defining the same entity twice. Names as common as these are very likely to appear in other modules too, though I still need to check which files actually collide. `tamanoVentana` sits outside the anonymous namespace here, so I should confirm whether it has internal linkage. Either way its name is just as generic, and it could also clash with a same-named function elsewhere at link time.

The code offers a few ways out. I could wrap the helpers in a named namespace, exclude these files from the unity batch, or make them static members of `TMantPubli`. Excluding files only hides the problem. A named namespace would mean qualifying every call or adding using-declarations, and those using-declarations would leak the same way in a merged unit. Turning free helpers into class members widens the class for no real gain. Giving each helper a module-specific suffix (`tamanoVentanaPubli`, `textoFilaPubli`, `numeroFilaPubli`, `kAltoBarraPubli`, `kAltoSeparadorPubli`) is the smallest fix. It matches the existing "Publi" naming of `pantallaPubli` and `RECTPUBLI`, and it keeps every call site reading the same.

This is a pure rename, so every use has to change together, or the build fails in the ordinary case too. In this file that means both resolution setters, `rectFila`, and every branch of `construir`: the background, text, image and figure rows. In the form, it means the constructor's initial geometry, the `nAltoCabecera` sum, and the geometry refresh after the target resolution is set. Bodies and arguments stay exactly as they are: the `qBound` and `std::clamp` limits, the `loadDesplazaNtop` offset and the gradient index mapping are untouched.

Some names stay unchanged: `rectFila` and `pantallaPubli`. `pantallaPubli` already carries the suffix. `rectFila` is somewhat specific, but I should search the project for another `rectFila` before deciding it is safe to leave. Any header that declares `tamanoVentana` for use elsewhere would also need the new name, so I have to grep for outside callers.

For verification, the main check is a build that merges these sources with the rest of the module into shared translation units, and it should compile and link cleanly. Behaviour should not move at all. Loading an existing project should give the same background colours and gradient, the same text, image and figure controls with the same geometry, and the same window size. The form's header should still occupy the bar height plus the separator height.